Settings printed by `pinroute settings` can go undocumented without anything noticing. Today only the help's own man page is checked against the setting keys. I want the README, the GUI man page and the HTML manual checked too, so each one names every setting and none falls behind when a new setting is added.

The existing HelpMan test already runs the CLI and makes sure every setting key shows up in the SETTINGS section of the help's man page as a `.B key` line. Nothing like that covers the README, gui/pinroute.1 or gui/manual/pinroute.html, so those can miss a key and no test fails. I plan to run `settings` once and skip its first line, which is the file's path. The lines after it are KEY=VALUE, and I take the text before '=' as the key. For each document I check that the key appears with word boundaries on both sides, so that a key which is a prefix of a longer one cannot pass by matching the longer name.

I am not checking for a particular markup form. The three formats differ (Markdown, roff, HTML), and requiring each one's own syntax would make the test brittle. SCOPED_TRACE shows which document failed, and an empty read fails via ASSERT, so a path mistake can't pass silently. The test probably means filling in any keys that these documents are still missing.